When a leaderboard answer arrives on the home screen's live panels, the old "no leaders yet" line is still painted under the new rows until it is eventually deleted. Rows that are replaced should vanish immediately, so the panel never shows stale and fresh content together.

The `clear` helper takes each item out of the `QVBoxLayout` and calls `deleteLater()` on its widget. Taking the item out of the layout frees its space, but the widget stays a visible child of the panel until the event loop runs the deferred delete. When `LivePanels::handle` gets a leaderboard message, it clears the box and adds the new rows. The old empty-state `QLabel` is still visible and keeps painting where the first new rows now sit. Calling `delete` right away could be risky if the clear happens inside a slot or signal path that involves that widget. So I keep `deleteLater()` and call `hide()` on the widget first. Hiding takes effect at once, and the memory is still freed later.

`clear` is probably shared by the other panels as well, so they get the same fix. The test shows the panel off-screen with `WA_DontShowOnScreen`. It checks that exactly one visible label carries the empty-state text, then sends a leaderboard with one entry. It then checks, without spinning the event loop, that no visible label with that text remains. Counting `isVisible()` rather than children matters, because the deleted label still exists as a child at that point.